Cards saved as JPEG lose sharpness in their text. The card's strokes are a single pixel wide and coloured, and the saved JPEG smears them. BMP and PNG exports match the preview pixel for pixel, but JPEG does not. The JPEG export should keep the text of every card template readable and close to what the preview shows, at a file size that stays reasonable. There should also be a test that holds every template to a measurable fidelity bar, so that a later change to the encoder cannot bring the smearing back without being noticed.

Today encodeStill hands JPEG output to QImageWriter with the "JPEG" format name and a quality of JpegQuality, which is 95. Quality is not the trouble. Qt's JPEG writer subsamples the chroma, which halves the colour resolution. That is fine for photographs, but a card is made of thin coloured strokes one pixel wide, and halving the colour resolution blurs their hue into the neighbouring pixels. Raising the quality would not fix this, because the information is gone before quantisation begins.

I see two possible fixes. One is to keep QImageWriter and try to turn subsampling off, but I don't know of a reliable switch for that on the Qt writer, so I would rather not depend on it. The other is to encode through a writer of our own, imaging::encodeJpeg, which takes the picture and JpegQuality and writes with full chroma (1x1 sampling on every component). In that case the Jpeg branch of encodeStill returns early. The writer-specific setQuality call for JPEG then has no purpose and goes away, and the QImageWriter path is left serving BMP and PNG only. I will keep the quality at 95 and add a comment saying why: at full chroma it should hold every template at or above 38 dB. Whether encodeJpeg handles formats other than RGB32 still needs a look; the picture may need converting before it is handed over.

The test has to pin down the cause, not just the symptom. So in the card export tests I will parse the start-of-frame segment of the saved bytes and read each component's sampling byte. The helper walks the markers from offset 2, reads each segment's length, and stops at SOF0 through SOF2. It returns an empty array if it meets a byte that is not 0xFF where a marker should be. A progressive or baseline frame is found the same way. The expected value is three bytes of 0x11. That checks the structure.

For fidelity, I will decode the file, check that it is 300×140, and compute PSNR over red, green and blue against fixture.shown(). A zero MSE is mapped to 99 dB so that the logarithm does not blow up. The bar is 38 dB, and it is checked on all four templates by selecting each in 组合框1, redrawing with 画名片 and saving through 保存名片 with the file dialog answered.

I will also record each template's dB figure and byte count through RecordProperty. Anyone can then see the margin and the size cost in the XML output without loosening the assertion. The cmath include is needed for log10.